The long list size and the rule that a turn which must not walk the list costs less than a tenth of one walk live only inside the table-turns timing test. Other timing tests need the same size and rule. One shared definition should serve them all, so that they cannot drift apart.

Today the table-turns test sets shortList and longList together in its anonymous namespace. It also sets shareOfAWalk to 10.0 there, with a comment giving the measured margin under the sanitizers. Other tests measure turns against a walk of the list in the same way. I don't want each of them copying the 100,000 and the 10.0, because one of them could later change the number alone. The shared test helper header in kelvane::test already holds leastProcessorSecondsOf, which this file uses. So I move longList and shareOfAWalk there, next to it, and pull them in with using-declarations. shortList and allowedGrowth stay local, since only this test compares the two list sizes.

The shared comment has to be more general than the local one. It should say the walk is a look at every job's stamp in the same list, measured in the same test. The recorded margin should also cover runs where every core is busy. The values must not change, so the existing assertions keep the same bounds. Any other test that sets its own copy of these constants still needs a look, so it can switch to the shared ones.